Creating a Start-menu or desktop shortcut fails, or gives a wrong link, when the target, working folder, description or link file name holds characters outside the system's ANSI code page. The rest of the program is moving to Unicode Windows calls, so the shortcut code is now the odd one out. Shortcuts should keep every character of these names exactly. A link path too long for MAX_PATH should still fail with the filename-too-long error rather than save under a cut-down name.

CreateShortcut now asks COM for IShellLinkA and hands it target, description and the folder from shortcutWorkingFolder as narrow strings. The shell then reads them in the ANSI code page. Only the link file name is widened, with MultiByteToWideChar under CP_ACP into a fixed WCHAR buffer of MAX_PATH. A conversion result of zero, which that call gives when the buffer is too small, is mapped to ERROR_FILENAME_EXCED_RANGE. The std::string values the program passes around are probably not ANSI-encoded. The sibling code is switching to CreateWindowExW, CopyFileW, CreateProcessW and the like through win32::wide and win32::narrow. So any character outside the code page is garbled or lost in all four strings.

I'll ask for IShellLinkW, convert each string with win32::wide, and build the link path as a std::wstring instead of a stack buffer. Without the buffer, a too-long path no longer makes the converter fail. I need an explicit check instead: if the wide length plus its terminating zero is greater than MAX_PATH, the function returns the same HRESULT as before. I measure length in wide characters, after conversion, because that is the unit the comment about MAX_PATH describes. The byte length of the source string does not match it once multi-byte characters appear. A bad conversion did not also surface as a zero return, since the call passed no flags and so replaced invalid characters instead of failing. I should confirm how wide handles invalid input, since that path now depends on it. The unbalanced CoInitialize and the release order stay as they are.

A test should create a shortcut whose target, description and link name contain non-ANSI characters. It should then read the link back and check that each one is unchanged and that the working folder is the target's folder. It should also pin the boundary: a link path of exactly MAX_PATH minus one wide characters saves, and one character longer returns ERROR_FILENAME_EXCED_RANGE.